Every caller that writes a garden picture repeats the same steps: make a canvas, paint it, turn it into a raster, then delete that raster by hand. Ownership is manual, so an early return or a missed delete leaks. Callers should get a painted picture's raster in one call and not have to free it.

Right now rasterFromCanvas takes a Canvas that the caller has already made with makeCanvas and painted through picture.paint. It returns a raw RasterImage* allocated with new, and the header comment says the caller owns it. Both callers, drawDefaults and paintPicture, repeat the same three steps and then delete the raster by hand. In drawDefaults that means keeping the write result in a local so the delete can run before the early return. I could keep the raw pointer and just tidy the callers. Instead I'll have the function take the GardenPicture itself, do the canvas and paint steps inside, and return a std::unique_ptr<RasterImage>. That way ownership lives in the type.

The conversion loop that fills the raster stays as it is, so row 0 is still the picture's top row. The header needs <memory> and a rewritten comment. In paintPicture I can return as soon as fopen fails, which means no raster is painted for a file that can't be opened. A test should check that paintedPicture's dimensions match the picture and that its top-left pixel equals the canvas's top-left pixel.